Opening a database from a write-protected place behaves badly. Examples are a read-only USB stick, a network share, or a folder the user may not write to. A file that is itself writable, sitting in a read-only folder, opens as if it could be edited, and every later change then fails. Nobody tells the user the database can only be read. A change still tries to write its safety backup into a place that cannot take it. Such a database should open for reading, say so once after opening, and refuse changes with a clear German explanation.

Today `_connect` opens a normal `open()` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `configure` with the settings. `apply_optional_pragma` swallows a refused `journal_mode = WAL` or `synchronous` when the file is read-only or locked, and says nothing back. The catch path only falls back to an immutable read when three things hold: SQLite reports `SQLITE_READONLY` or `SQLITE_CANTOPEN`, the path is a file, and `sqlite3_db_readonly` is already non-zero on the connection. A file that SQLite may write, in a folder where it cannot create `-wal` or a rollback journal, passes all of this. `db_readonly` is 0 and the catalog read succeeds, so the manager holds what looks like a writable connection. It fails only at the first write. Nothing tells the window either.

The cause is that write access to the file is not the same as write access where the file lies. The one signal I already get cheaply is the WAL switch being refused for want of write access. So `apply_optional_pragma` should return whether its refusal was the read-only kind, and `configure` should pass on whether the journal switch was refused. If it was refused while `sqlite3_db_readonly(db, "main") == 0`, the file may be written but its folder refuses the journal, so this connection can take no write. I then close it and reopen with `SQLITE_OPEN_READONLY`. If `db_readonly` is already 1, SQLite itself opened the connection read-only, so I keep it. A locked file refuses with a busy code, not a read-only one, so it keeps its read-write connection as before. I also want a read-only or cannot-open error on the first attempt to lead to the reader path, as long as the path is a file. I'll factor that test into `read_only_here`.

I considered probing the folder with `QFileInfo::isWritable` up front. I'd rather trust SQLite's own refusal, because permissions, mount flags and shares can disagree with what Qt reports. A second alternative, keeping the read-write connection and trapping write errors later, leaves exactly the confusing state I want gone. So the flow becomes: try writing, decide `for_reading`, then open a real reader. On the reader, the existing fallbacks move over unchanged. A leftover unmerged `-wal` is refused with the German message. A WAL file whose `-shm` SQLite can neither find nor make is opened through `immutable_uri`. On the reader I drop the `db_readonly != 0` condition, since that connection is read-only by construction.

The manager needs `is_read_only()`, true only when a database is open and `sqlite3_db_readonly` reports 1. It also needs `read_only_note()`, giving a German text naming the file and pointing to "Speichern unter…", or nothing when the database can be written. `MainWindow::_after_open` shows the note once. `write_backup` needs a purpose argument. A backup before a write must refuse when the database is read-only and its file or folder is not writable. An explicit copy, from the menu or in the tests that call `write_backup`, passes `BackupPurpose::Copy` and goes ahead. The header comment on `open()` should describe the new outcome.

Edge cases are the WAL file that is writable in a read-only folder, the WAL file and folder both read-only, and the WAL file whose log and `-shm` stand beside it, all read-only. That last one must show the log's rows, so the reader has to use the existing side files rather than the immutable path. The rollback-journal file that is writable in a read-only folder relies on the WAL switch being refused as read-only there too. That probably holds, but the test must confirm it.

A data-driven test should build each case by copying a database into a folder it then makes read-only, with the file permissions set per row. It should pin down the following. `open()` succeeds and reads the expected row count. `is_read_only()` is true and a note is given. A write is refused with a German message. A backup before a write is refused, and no backup file appears in the folder.